Every time the program starts, the main window forgets how the teacher left it: the roster file, the class, the category, the group and timer choices, the zoom and full screen. The window should come back as it was at the last run. There should also be a `--reset` command-line option that starts with the design's defaults and forgets what was remembered.

At present main builds RealServices and hands realServices.services() straight to FrmMd inside the splash callback. Services has no way to reach a settings store, so the window cannot remember anything. The Services struct is getting a factory, `settings`, that returns a QSettings. When that factory is empty, nothing is read or written, and that is what the fakes and the real holder default to. This keeps tests from touching the user's real settings. So main has to take a copy of the services, install the factory, and pass that copy to FrmMd. A factory is better than one shared QSettings because the window can open the store only when it needs to. I name the store with applicationTitle() for both organization and application. I do not set an organization name on the application, because that would also move the data folder.

The `--reset` option is parsed from QApplication::arguments() before the window exists, and it becomes resetSettings. Tests should check that parseStartOptions recognises `--reset` and ignores other arguments. They should also check that readSettings clamps out-of-range values and returns nothing for an empty store.